The profile lock fails open. When this process cannot get a handle on the named mutex (another kind of object already holds its name, for example) or the wait on it fails, `LockTSLProfile` returns as if the lock were held. The guarded profile reads and writes then run with no cross-process exclusion, and the later unlock touches a mutex that is not held. The lock should fail closed instead: callers should learn that it was not taken, the guarded work should not run, and the failure should be logged with the mutex's error code.

Today `LockTSLProfile` returns void. It calls `EnsureHandles`, which calls `InitializeTSLProfileMutex` and throws away its status. It waits on the mutex only when `g_mutex` is non-null and never checks the wait's result. `ProfileLockGuard` always unlocks in its destructor. So a missing mutex or a `WAIT_FAILED` looks exactly like success to every caller. Only a holder should unlock, so the guard must not call `UnlockTSLProfile` when the lock was never taken.

I'll have `LockTSLProfile` return a `TSLProfileStatus`: 0 when the lock is held, otherwise the mutex's code. That is -2250 when the mutex could not be created, as `InitializeTSLProfileMutex` reports it, and -2251 for a failed open or a failed wait. `EnsureHandles` will pass the init status through. It also maps "status 0 but still no handle" to -2251, so the caller never dereferences a null mutex. The shared memory stays optional, because it only feeds the holder record. An abandoned mutex still counts as acquired.

The guard will store the status, expose `status()`, and unlock only when it is 0. I considered throwing from the guard's constructor, but several callers already convert exceptions into their own unexpected-error codes, and that would lose the lock's code. An explicit check keeps each code path honest. Every guard user must now check `status()` before doing anything: `RunProfileFrame`, `GetSharedTSLDirectory`, `TSLStartSharing`, and probably others that still need a look. Each should log "Profile lock could not be taken" and return the lock's code.

Tests should cover four things. A name already held by a non-mutex object should make the lock return nonzero, with no body run and no unlock. A forced wait failure should give -2251. The normal path should still return 0 and unlock. An abandoned mutex should still be treated as acquired.